In the facade, everything that routes to the SWRL engine fails today with an "engine not available" error. That covers classification, and it covers class and property assertion entailment on the SWRL route. Ontologies with SWRL rules therefore cannot be reasoned over at all. The facade should run the SWRL engine for classification, for a consistency check within an optional time budget, and for producing the rule-extended ontology that entailment questions are asked of. Errors from that engine should come back as the DL, EL or core errors they really are, and everything else as a SWRL error.

Right now swrl_classify ignores its ontology and returns swrl_missing(), which is Error::engine_not_available with the Swrl variant. The entailment code keeps its own copy of swrl_missing for the Swrl route. The SWRL engine exists behind trelvanic_swrl, so I am including its engine adapter and calling classify_with_swrl, check_consistency_with_swrl and extend_with_rules. The header declares swrl_check_consistency, and it declares swrl_extend with a SwrlExtended result holding the cloned ontology plus complete and inconsistent flags. The entailment side can then ask its question of the extended clone. It treats inconsistent as "yes" and refuses a "no" when the chaining is incomplete.

Error mapping is the important part, and swrl_missing goes away. I could wrap every SWRL failure as Error::swrl(message), but that would hide errors whose kind callers check, such as a core consistency-incomplete error. So swrl_error switches on e.kind(). Dl goes through the existing dl_error. El becomes Error::el_message with the text. Core becomes Error::core when core_error() is present. Anything else, including a Core kind with no core error attached, falls back to Error::swrl(e.message()). For swrl_extend I copy run.complete and run.inconsistent out, so the facade's caller never needs the SWRL run type.

Tests should cover several things. swrl_classify on a rule-bearing ontology should produce the taxonomy the rule implies. swrl_check_consistency should pass the budget through and report inconsistency when a rule head is unsatisfiable. swrl_extend should report inconsistent and complete correctly. A DL error raised under SWRL should still arrive as a DL error. A Core-kind error without a core error should come back as a SWRL error.